The project check report (`--check`) lists each file's n, p, W, groups, unset count and state, but not what the structure advisor would say about it. When sweeping a folder of projects I want those findings in the same table, in both the plain and the CSV form.

Today `checkProject` fills a row from the reader and the mechanism, and `checkTable` builds columns ending in "state". I want the advisor's lines collected per project and appended as a last "advice" column, joined with " / ". The advisor's mobility line, the one that starts with "n = ", would only repeat the n, p and W columns, so I drop it. A damaged row gets an empty advice field, because nothing past the reader ran. `ProjectCheck` needs the new list member, and every aggregate initialiser and table row needs the extra slot.

The folder test breaks with this. It builds the expected CSV header and checks that each plain row ends with the last CSV field with quotes stripped. That field was the state, but now it is the advice, which may be empty or hold free text. So I check something that still means something: a plain row says "damaged: " exactly when its CSV row does. The header string gets "advice". The row count, the file-name prefix and the exit-code checks stay as they are.